When a data map is redrawn, the legend's layout (texts, sizes, colours) is worked out once to place the box and again to draw it, and the draw call has to be given the map, style, frame and box separately. Placing and drawing the legend should be one object's job, so the two cannot drift apart.

Today Redraw builds a LegendPlacer before painting. Its constructor computes a LegendLayout through Layout, uses it to pick the candidate corner boxes, and then throws it away. At the end, DrawLegend takes the overlay, the style, the frame and legend->Box(canvas_), and calls Layout again. The kNone check also lives only in DrawLegend. Measuring the text twice costs time. It also means the box was sized from one layout and filled from another, which holds only as long as both calls get the same arguments.

I'll rename the placer to MapLegend and have it keep the layout it computed, plus whether the legend is shown at all. A const Draw(canvas) then works out the box itself and draws with the stored layout. That leaves Redraw with a single legend->Draw(canvas_) call. LegendLayout has to move into the header so the class can hold it. LegendBox has to build a MapLegend. Any other caller of DrawLegend or LegendPlacer needs a look. Tests should pin down two things: a legend set to kNone draws nothing, and an auto-placed legend still lands in the corner covering the least land, moving away from a scale bar.